The main window size test checks that the window can be resized below its 12000×9000-twip cap by resizing to a fixed 700×550 pixels. Adding controls can raise the window's minimum size above that, so the test fails for the wrong reason. It should keep checking that shrinking below the cap works, whatever the window's real minimum is.

After checking that the window opens at kMainWidthTwips by kMainHeightTwips, the test resizes it to 700×550 and expects exactly that size back. The advanced panel is gaining a grid of copy-parameter line edits inside its last group, which probably widens and heightens the layout's minimum. Qt clamps resize() to the minimum size, so a hardcoded target under that minimum would make the test fail with nothing actually wrong. Raising the constant would only push the problem to the next layout change.

Instead I derive the target from the window: minimumSizeHint() expanded to at least 600×450. Then the target follows the layout. For the test to still mean "smaller than the cap is allowed", I add ASSERT_LT guards, converted with tpp, that put the target below the cap in both width and height. If a future layout outgrows the cap, the test stops there with a clear message rather than passing for no reason. The final check compares the window's size against that same target.